Every list build and catalogue restore decodes the stored wallpaper snapshot from user defaults again, even when it has not changed since the last read. With 1k–10k records this shows up on the hot paths: showing favourites, top lists, restoring the catalogue, merging an answer. Reads of an unchanged snapshot should reuse records that were already decoded, and reads after a write should return exactly what was written.

Right now reloadCatalogueFromSnapshot, showFavoriteWallpapers and storedTopList each call convertArrayBack on UserDefaults::standard().objectForKey(key). That means every call re-walks the whole stored value and rebuilds every record. init and mergeAnswer do the same for the catalogue key, and saveWallpappersDictionary writes through setObject(convertArray(...)). I plan to route all of these through one member that reads a key and one that writes a key. The read side keeps a per-key cache that holds shared const records together with the defaults' change stamp for that key, and it decodes again only when the stamp changes. A stamp of 0 means nothing is stored, so in that case I drop the cache entry and decode whatever objectForKey returns, which at most is a registered default. That also explains why init has to check the stamp as well as objectForKey.

On the write side I clear the cache entry first. If setObject fails, the next read decodes from storage again. If it succeeds, I fill the entry from the snapshot I just wrote, so the next read does not decode it a second time. A mutex guards the map. A test should pin down that a read after an external write sees the new value, that a read after storeRecords equals a fresh decode (dates to the millisecond), and that unstored keys still fall back to defaults.